The main window owns the cover card's pictures as loose pieces: the card thumbnail, the full-size cover preview and the cache of background and object pictures they are drawn from. Several places reset these by hand, one field at a time, and each repeats the same project checks and resolver wiring. This makes it easy to clear one picture and forget another. I want these pictures owned and reset together, so the window only asks for a thumbnail or a preview and reads them back. The thumbnail, the preview and their behaviour on screen must stay as they are.

Right now TFrmMain holds FCoverThumbnail, FCoverPreview and FCoverProxies as separate members. BuildCoverThumbnail nulls the thumbnail and returns early without a project. Otherwise it syncs the proxies for the card with an OpeningRunner showing "Carregando as imagens da capa...", then calls the free ::BuildCoverThumbnail with the proxies' background and a lambda that resolves paths through the proxies. BuildCoverPreview does almost the same: it also needs FCanvas, does no progress runner, and passes the canvas width and height. InvalidateCoverPreview and ClearProjectCaches each null both images and clear the proxies, three lines repeated in two files. BuildPages and the spread painter's lazy CoverPreview callback reach into the raw members directly.

None of this is wrong on its own. But three fields that only make sense together are spread over the window, and their invariant (clearing the proxies means both pictures are stale) lives in every caller. I will move them into one small object in the cover folder. It owns the thumbnail, the preview and the proxies. It offers building each picture from a project, and a Clear that resets all three. The window keeps a single FCover member and one accessor, CoverPictures(), returning a const reference, so tests and the pages strip read Thumbnail() and Preview() from it.

I could instead keep the two image accessors on the window and just add a private helper for the clearing. That would remove the duplication but leave the build logic, the resolver lambda and the proxy sync in the window class. The new object can take a const TAlbumProject* and a TWorkRunner, so it has no need to know about the window at all. That makes it the better boundary. The canvas stays a window concern. The window checks FCanvas and passes the size in, and the object only checks for a null project.

There are some edge cases. With no project, both build calls must leave a null image, as today. With no canvas, the window skips the preview build entirely. Before, it would also null the old preview, so this is worth a look. InvalidateCoverPreview clears first, so that path is covered. The spread painter's callback returns &FCover.Preview(). That only works if Preview() returns a reference to the stored member, not a copy, so I will make the accessors return const references. The thumbnail build still gets the runner and the preview build does not, which matches the current behaviour.

Other places that change along with this: the header swaps its cover include for the new one and drops the two image fields. ClearProjectCaches and InvalidateCoverPreview call Clear. BuildPages and SetCoverThumbnail read FCover.Thumbnail(). In the same header pass, the context bar's own positioning state leaves the window too. SetProject asks the bar to forget its place instead of resetting FCtxPositioned, which means including the bar's header there.

The window tests only need their accessors switched to CoverPictures().Thumbnail() and CoverPictures().Preview(). Their expectations should stay unchanged, because they already pin the behaviour that matters. The preview's size tracks the canvas size, including after a resize. The canvas grab equals the preview in RGB32. The card's paint box grab equals the thumbnail. The thumbnail changes after a template import, after a retouch in the designer, and after a background gradient is set. If all of them pass unmodified apart from the accessor, the extraction has preserved behaviour.